Today the analysis dialog, the Karnaugh-map dialog and the command-line analyse and kmap commands each carry a truth table alongside a separate optional don't-care table. Each place then combines the two on its own terms: pointers or nested optionals, and null checks on every path. That makes it easy for one path to treat don't-cares differently from another. I'd like the table and its don't-cares carried as a single function value everywhere the analysis and the map consume them, so that the dialogs and the commands agree on what "with don't-cares" means. Results should stay as they are.

At present AnalysisDialog keeps `table_` and a separate `std::optional<TruthTable> dontCare_`. The don't-care field's `Read(table_.Variables())` gives back an optional of an optional table. The outer optional is a read error, and the inner one is "no don't-cares given". The worker lambda copies both the table and the don't-care table. It then calls `AnalyseTable(table, dontCare ? &*dontCare : nullptr, ...)`, and `AnalyseTable` builds the combined `TableFunction` itself through `FunctionOfTables`. The Kmap dialog and the CLI commands do the same dance separately. The combining lives deep in the analysis, while every caller passes raw pieces around.

I'll move the combining to the point of reading. `DontCareField::Read` takes the whole table and returns `std::optional<TableFunction>`, where nullopt means an error. The `TableFunction` itself carries `on` plus an optional `dontCare`. That removes the nested optional, which was the confusing part. `AnalyseTable` then takes a `const TableFunction&`. The old overload without don't-cares just wraps the table in `TableFunction{table, std::nullopt}`.

I could keep the pointer signature and only tidy the dialog. But then every caller still has to spell out `dontCare ? &*dontCare : nullptr`, and `MakeKmapLayout` would still need two overloads chosen at each call site. One value type lets the dialogs, the CLI and the map layout share one path.

In the dialog, `function_` is initialised in the member-initialiser list as `{table_, std::nullopt}`. That depends on `table_` being declared before `function_`. The header puts `function_` after `options_`, which comes after `table_`, so the order holds. `WithDontCares()` now reads `function_.dontCare.has_value()`. `Start` and `ReportText` go through it instead of touching the member directly. The worker captures `function` by value and no longer needs `table`. The full description still runs only when the analysis is complete, not too complex, and has no don't-cares. It now describes `function.on`, which is the same table as before.

There are edge cases. A read failure in `ApplyDontCare` must leave the previous `function_` untouched and return false, and it does. A blank don't-care field at construction skips the read, so the function stays without don't-cares. In the Kmap dialog's `SetTable`, a failed read falls back to a fresh function of the new table without don't-cares, rather than keeping a stale one. The empty-table check in `AnalyseTable` now looks at `function.on.RowCount()`. The header needs the table_function include. The CLI side changes its helper to build the function and passes it to `CommandAnalyse` and `CommandKmap`. Any other callers of the pointer overload of `AnalyseTable` or the two-argument `MakeKmapLayout` still need a look.

Tests should check several things. First, analysing a table with no don't-cares gives the same result through both `AnalyseTable` overloads. Second, a function with don't-cares sets `hasDontCares` and skips the description. Third, a bad don't-care entry leaves the dialog's earlier analysis and `WithDontCares()` unchanged. Fourth, the don't-care row shows only when don't-cares apply.